P6 and P2 each build the same six-sample blend by hand at the point where six tile copies meet. The two copies have to agree on the weight formula, and they can drift apart. The goal is one shared definition of that six-copy blend, with behaviour unchanged.

In P6Generator::Generate, at the six-fold centre, the code clears the plan and adds six samples by hand. The own point gets Clamp01(w1/2 + w2/2 + w0/6). The minus-60 rotation gets w2/2 + w0/6. The plus-60 rotation gets w1/2 + w0/6. The half turn and the two 120-degree rotations each get w0/6. P2's corner builds the same pattern from s0, its half-turns across e1 and e2, s3, and s3's half-turns. Only the point names and the weight variables differ. The shared header already holds PlanBand-style helpers and PlanCorner, so a PlanSixCopies helper belongs there next to PlanCorner, and the header's comment needs updating to mention it.

The tricky part is the argument pairing. Each across-point has to go with the barycentric weight of the seam it lies across. For P6 that means the minus-60 rotation with w2 and the plus-60 rotation with w1. The add order becomes own, across-first, across-second, then the three beyond points. That order probably doesn't affect the sum, but I should still check that nothing relies on sample order. A test should pin down that P6 and P2 give byte-identical output before and after the change.